The HUD panel interface still uses the macOS-flavoured names orderFront and orderOut for showing and hiding the overlay. On Linux these names read oddly next to isVisible. The panel should have plain show/hide names across the interface, its implementations, the controller, tests and benchmarks.

HUDPanel declares orderFront(double fadeSeconds) and orderOut() as pure virtuals, and its isVisible comment is phrased in terms of them. LayerShellPanel and ImagePanel override them, and the RecordingPanel test double overrides orderFront. HUDController::showList calls orderFront with the fade-in time, and HUDController::hide calls orderOut. The rig tests, the scroll-shield measurement and this benchmark's measurePanel do the same. The behaviour is right; only the vocabulary is foreign. So I am renaming the pair to show and hide everywhere and leaving the fade, shield and prefetch logic as it is.

A rename of a virtual is easy to get half wrong. Every override keeps its override keyword, so any subclass I miss fails to compile. That is the check I want. The test fixture already has its own non-virtual show() helper, and inside it the call must read panel->show(0). The tests themselves should still pass unchanged: reveal, hide and the shield taking clicks until hide.